The session object sits in the application layer and resolves its own help file, which ties it to the help viewer and widgets. The link-level code and tests should be able to use a session without that dependency. Tests must still be able to point help at a temporary file.

Right now this fixture includes app/session.h and calls session->setHelpFile() with the path of a temporary help file it writes with one anchor per context. The short-dial test does the same. Session probably also falls back to HelpViewer::findHelpFile() when nothing is set, which pulls UI code into it. I want Session under link/, so it can hold only the data: a public helpFileOverride string. Choosing between that path and the default search moves into helpviewer under ui/, as helpFile(session) and showHelp(session, context, owner). A setter on Session would invite the fallback back into it.

An empty override must still mean "search for the installed help file". Every include of app/session.h needs to become link/session.h. Callers that asked the session for its help file have to go through the ui helpers; those callers still need a look. The existing tests that open help at a topic, such as helpOpensAtItsTopic, should keep passing with a plain assignment to the override.